The engine's headers all sit in one flat directory, so it is hard to see which parts belong together. We want them grouped into subdirectories by concern: conditions, reading, state, structure, walk and run. Every test that includes engine headers must still build after the move.

This test file includes nine engine headers, and every one of them sits directly under instrumenter/engine. They cover defines, include_files, inserted_text_removal, run_log, scanner, source_commit, source_io, state and structure. Once the headers move, each of those paths breaks. The new homes are conditions for defines, include_files and scanner; reading for source_io, source_commit and inserted_text_removal; state for run_log and state; and structure for structure. The test code itself should not need to change, since only the include paths differ. I am fixing the paths rather than adding the new subdirectories to the include search path, because full paths keep the grouping visible at each use and avoid two files with the same base name clashing.

The same edit is needed in every other test that names engine headers, and that covers walker, backups, run_control, proc_list, markup, unit_driver and routine_body under their new folders. The build scripts and the engine sources probably need the same update, and I still need to check them. The include order here is only shuffled, not kept near each group, so it has no effect. No new test is needed: the proof is that the whole suite compiles and passes unchanged.